Today Corvane always reads its data files (airdata.tri and COAST2.int) from beside the program or from the installed data folder. A user who builds their own database, for example with corvane-navdata from their own simulator's data, has no way to make Corvane fly with it. Users need to be able to name a data folder when starting Corvane with --data, and keep that choice for later starts with --remember-data. A folder that lacks the database must be refused before any window opens, with a message that names the missing file and says where the folder came from.

Start-up currently takes the data folder from the program's own folder, or the installed one. Corvane already has a per-user registry file: the help text mentions the registry file path, and the test fixture points it at a scratch registry.ini. That makes a setting under HKEY_CURRENT_USER\Software\Corvane the natural place to store a remembered folder. A separate config file would be a second mechanism for no gain. The order of precedence is --data first, then the DataFolder setting, then the old default. Whichever one wins has to be checked for airdata.tri before anything else runs, and the error needs an origin so the user knows whether to fix the command line or the setting.

There are edge cases. A folder given without a trailing slash has to get the separator added. A string value read from the registry may carry trailing NULs, and these must be stripped. A value that is not a string should probably be ignored rather than used. When the database is missing, the program exits with status 2 and a message of the form "<folder>/airdata.tri (from --data) does not exist", or, for the setting, "(from the setting DataFolder in <registry file>)". Status 2 keeps this apart from status 1, which the help text reserves for start-up that could not finish, as when the simulator is missing. Saving the setting should print "saved in <registry file>" so the user learns where the choice went. Form1_Load then gets the data folder as a separate argument from the program folder, because the link module still comes from the program folder.

The process test pins down three things. An empty folder given with --data gives exit 2 and the message naming the file. A good folder with --remember-data writes DataFolder to registry.ini and gets as far as "Can't locate Flight Simulator 98", which is exit 1. A setting rewritten to the empty folder is then refused, and the message names the setting.